Grid columns are often too narrow. A caption, a band's caption or a value gets cut off whenever the header's font or style changes after sizing, when a column is shown that was sized while hidden, when the grid first appears, or when rows change in a grid set to fit its columns. Columns should widen by themselves in these cases so nothing is truncated. They should never narrow behind the user's back.

Today the grid sizes columns only in fitColumnsToContent, and only after a model reset when m_fitsColumns is set and the rows were read again. setFitsColumnsToContent just stores the flag. The band-caption widening sits inside fitColumnsToContent. Nothing reacts to a header font, style or polish change, to layOutColumns revealing a column that was sized while hidden, to rows being inserted, removed or changed, or to the first show. I'll add a public widenColumns. It goes over every visible header section and grows it to the header's sectionSizeHint, or, while fitting, also to the item view's sizeHintForColumn. It only ever grows a section, so a width the user set wider stays. I'll move the band logic into widenBands so both paths share it.

Resets and bursts of dataChanged would otherwise measure repeatedly. So most triggers go through a queued widenColumnsLater guarded by a pending flag, and a direct widenColumns call clears that flag. An event filter on the header catches FontChange, StyleChange and Polish. showEvent and layOutColumns widen at once. A hidden header contributes no caption need. Tests should pin down that a column is never narrowed, that hidden sections are skipped, and that values count only while fitting. The forms that overrode showEvent to call FormShow probably now override FormShow through the base class instead, which still needs a look.